On a multi-monitor setup, the Settings window always opens centred on the primary screen. This happens even when the user asks for it from ravelt's panel on another monitor. Settings should open on the monitor the user is working on. That is the monitor of the panel it was requested from, or otherwise the monitor under the pointer. If it is reopened later from a different monitor, it should move there.

Today SettingsWindowPresenter::show() positions the SettingsView only once, when it first builds the window, and centres it on QGuiApplication::primaryScreen()'s available geometry. Later calls just show and raise the existing window wherever it last was. So with two monitors the window appears on the primary one no matter where the user clicked. After that it stays on that first screen even when Settings is reopened from elsewhere.

I'll choose the target screen on every show(). The first choice is the screen of QApplication::activeWindow(), which is the panel that requested Settings, as long as that window is not the settings window itself. The second choice is QGuiApplication::screenAt(QCursor::pos()), and the primary screen is the last fallback. That means including QApplication and QCursor instead of only QGuiApplication. I recentre the window when it is newly made. I also recentre it when it is hidden and its geometry centre falls on a different screen. A window that is already visible, or closed but already on the right screen, keeps its position, so the user's own placement isn't lost. The test needs two monitors and should skip otherwise. It should check that the window follows the pointer to one screen, then to the other when the pointer moves. It should also check that an active frameless Tool panel on the non-primary screen wins over the pointer's position. The wait after activation gives the window manager time to place the window.